With suit isomorphism on, the node EV and line frequency queries give wrong per-combo results whenever the position names a turn or river card that is not the representative of several interchangeable suits. For example, on a Qs Jh 2h flop, clubs and diamonds are interchangeable, so a 3d turn may be stored under its club twin. The reaches still arrive labelled as for the representative card, so weights and EVs land on the wrong combos. Results should match the non-isomorphic tree for every real card, on every street.

Right now the walk to the queried node deals the turn by gathering the parent's reach into the turn node's hand order, always through `parentMaps[0]`. It deals the river with `RestrictReach`. Both ignore which real card the caller asked for. `BoardIndices` only gives the storage index of the canonical turn and river, plus a suit permutation. Two real cards that share one board node therefore come out with identical hand labels. For the representative card those labels are correct. For its isomorphic twin, the hands should be relabelled through a different permutation map of the node, and they are not. That is the bug.

The board nodes already carry one parent map per way of reaching them, so the data needed to relabel is there. What is missing is telling the walk which map to use. I'll add `turnMap` and `riverMap` to `BoardIndices`. Both default to 0, meaning the representative card. Whatever resolves a position's indices has to fill them when the real card is a non-representative suit, and that resolving code still needs a look to confirm it knows the map index.

I could instead permute the finished per-combo results afterwards using `perm`. But the card-removal sums and packed hands are computed on the node's hand order, so permuting afterwards means touching every consumer. Dealing the cards through the right map means everything downstream already sees correctly labelled hands.

In the walk itself, I'll generalise the turn helper into one that gathers from the parent's order through map k, for any board node. Then the river can use the same path with `riverMap` instead of `RestrictReach`. This assumes river nodes have `parentMaps` populated like turn nodes do, which I need to check. It also assumes map 0 on a river node gives what `RestrictReach` gave before, or the default case changes. `TraverseForEvStep` gains both map arguments and passes them down every recursive call: through the chance nodes and through the action step. The early return when `turn < 0` and the null-`src` case stay as they are, so positions that name no card behave exactly as before.

Other changes follow from this. The header declaration and its comment need updating. The query object the solver reads during `TraverseForEv` needs the two maps, and `ComputeNodeEv` has to copy them from the indices. `TraverseLineFrequency` should take the whole `BoardIndices` rather than a turn and river pair, so callers cannot forget the maps. Its callers, `LineWeightSum` and `ComputeLineFrequency`, simply pass the indices through. That header then needs the query support include for the struct.

For tests, the check-down test that compares EVs to pot times equity for isomorphism on and off should exercise a non-representative card. On Qs Jh 2h, a 3d turn is a good case. The test currently sets the isomorphism setting before `ResetModel`, which probably undoes it, so both passes may have been running the same way. I'll set the setting after the reset, build through a builder that does not reset, and assert the tree's `kIsomorphismOnFlag` matches. That pins down that the isomorphic pass really is isomorphic and that per-combo EVs agree with the plain tree on every street.